The online analysis gives nothing for the lock-in kinds. CM, GM, GS and phase fall through with no value, and lock-in frequency and sine amplitude are skipped outright. Users who add these kinds get no numbers. These kinds should report the lock-in's per-sweep means and the driving channel's lock-in wave, labelled by segment, and stay NaN while no lock-in is active.

Today DoTraceParams_55 drops the four lock-in kinds into its default branch with a comment saying the lock-in is not built. Evaluate returns early for LockInFrequency and LockInAmpl. The means are easy to supply, since the lock-in keeps them in the parent trace's valueA through valueD. The wave needs the lock-in's cycle and sine amplitude for the driving DA channel, and the online run module should not depend on the measure module. So in this header I declare a small hook pair next to Hooks_OnlineRun, taking a TreeNode for the DA channel. It defaults to cycle 0 and amplitude NaN. The measure links install the real functions. A null entry falls back to the default, so installing an empty struct resets both.

Frequency is 1/cycle, and only when the cycle is non-zero. Otherwise the result keeps its default, which the test expects to be NaN. The label gets the segment number appended. A test should check the four means, NaN for both wave kinds with no hooks installed, that the hook receives the driving channel, that 1 ms gives 1000 Hz, and that a digit follows the name in the notebook.